This fuzz target does not match the project's formatting conventions. The include block is out of the expected order, since `<locale.h>` sits among the C++ headers instead of leading them. Two statements also run past the column limit: the digit-scanning loop in `digitsAt` and the NaN-aware comparison against the `strtod_l` reference. Reformat the file so the formatter check passes, with no change in behaviour.

The file is a fuzzer entry point. `digitsAt` advances a pointer over decimal or hex digits and reports whether it consumed any. `LLVMFuzzerTestOneInput` compares the parsed value against `strtod_l` in a fresh "C" locale, treating NaNs as equal to each other and otherwise requiring equal value and equal sign bit, and aborts on a mismatch. None of that logic needs to change. The problem is layout only. The `while` in `digitsAt` is one very long line with the conditional and `++p` on it. The `same` initialiser is indented relative to the `std::isnan(reference)` start, which leaves its last operand line too long. `<locale.h>` comes after `<cstring>`, which is probably not the order the formatter's include sorting wants.

I will move `<locale.h>` to the top of the angle-bracket group, because that is where the sorter puts it. I will break the loop so the `?` and `:` branches align and `++p` goes on its own line. I will also start the `same` expression on a new line after `=`. The ternary operands, the casts to `unsigned char`, and the `signbit` check all stay exactly as they are. No tests are needed beyond confirming that the file still compiles and the formatter reports it as clean.